When F1 help or the About box's homepage button starts xdg-open or a browser, only a failure to start is noticed. If the program starts and then gives up, for example xdg-open finding no browser, nothing tells the user. The error box should appear when that happens too. For help, the box should name the manual file so the user can open it by hand.

Today openHomepage and helpCommand call app.platform.startProgram and show an error box only when it returns false. That value covers only whether the program could be started. An opener like xdg-open starts at once and looks for a browser afterwards. When it then exits with an error, startProgram has long since reported success. I want a platform call that starts the program the same way but also takes a callback, which runs from the event loop when the program ends in failure. Failure means an exit status other than 0 or a signal. It also takes the main window as owner, so nothing pops up once that window is gone. The default implementation just forwards to startProgram and never calls back, which suits platforms that cannot see how a program ends. The Qt platform and the scripted test platform each need their own version.

For the homepage, one lambda serves both the failed start and the later failure, since the message is the same. For help, a later failure gets a different text: the opener could not open the manual, plus the manual's path. The start failure keeps its existing message. The lambda captures the path by value because it runs long after the function has returned. A test should check that the start records the main window as owner and shows no box while the program runs. Calling the recorded callback should then produce exactly one error box with the right caption and text.